In the no-battery-data status icon, the "?" is centred in a rectangle whose width and height only come out as whole pixels because of integer division buried in mixed arithmetic. I want that truncation made visible and clearly intentional, with the icon's look unchanged, so nobody "fixes" it by accident.

Right now NoBatteryDataIcon builds the body QRectF in one expression. Its left and top use 3.5 and 10.5, so they are fractional. Its width and height use icon.width() * 24 / 34 and icon.height() * 13 / 34. Since the icon's dimensions are ints, those two terms are computed in integer arithmetic and get truncated before the QRectF sees them. That works, but only by accident of how it is written. Someone tidying it to 24.0 / 34 would change the text rectangle and shift the "?" slightly. I will move the width and height into named const int locals, bodyWidth and bodyHeight, and add a short comment that they are whole pixels. The position stays fractional as it is now. I am not adding a cast inline, because a named value carries the intent better. The calibration points elsewhere get the same treatment.

The results must be identical to today's values, so this is a clarity change only. With very small icon sizes the truncation could reach zero, but that is true today as well. A test worth having renders the icon at a few sizes and checks that the image stays pixel-for-pixel the same as the current output.